Several of the hero's per-frame stages do nothing. The size hats never make the hero grow or shrink, and the hero does not stretch and fade in or out at level start and exit. A held block is not drawn above the head. The mount, bubble and disguise overlays are missing, and the disguise does not protect the hero. Springs neither launch the hero nor count toward the lifetime springs award, and the eating hat never learns that it stands on a solid cell. These stages should behave as in normal play, and each spring visit should be counted once.

Today HeroSize, HeroAppear, HeldAbove, HatOverlays and SpringsAndEating are empty stubs, next to EatStep, CrumbleStep and Overlay. HeroStage and the frame loop call them, so the frame runs but the hero stays plain. I will put the five hero stages next to HeroStage and HeroSprite, where the hero's drawing state already lives, and drop their stubs. The stubs for EatStep, CrumbleStep and Overlay go away too. I still need to check that each of those has a real definition somewhere, or the build will fail to link.

HeroSize moves psz in 32-bit float steps. Hat 41 grows it by 0.3 up to 3.0. Hat 35 shrinks it by 0.1 down to 0.4. With no size hat, psz eases back toward 1.0 by 0.3 and is clamped there. A value that lands exactly on a limit is left alone. HeroAppear stretches the hero vertically during intro and horizontally during outro. The stretch is (n + 1)^2 / 6, but never below 1. Opacity is full up to 60 frames and fades out over the next 60. It calls pf::SetAlpha so the colour already set is kept. Once endtick is non-zero it moves py to -200 so the hero is out of sight. HeldAbove skips drawing when BHeld is 0 or less, during an outro, or while the intro runs. Otherwise it draws the block on a 3-pixel circle behind the head, turning with panim. HatOverlays draws the mount for hat 29 and the green bubble for hat 30. For hat 39 it draws the disguise frame picked from pCloak and sets pshield to 100.

For the spring count, counting on every frame the hero stands on a spring would add a launch per frame, so one bounce would count many times. Instead I keep springCounted, the grid index of the spring last counted. It goes back to -1 as soon as the hero's cell is a different one, and it is also reset in StartGame. The cell test only covers rows 0 to 15 and columns inside the grid. A column left of the grid, which hat 22 can produce, names no cell and must not index grid. The result of the test goes into a small HeroCellVerdict holding the cell and an eat flag. The eating step then reads it rather than repeating the lookup, and the verdict is reset at the start of each frame. The eat flag is set for a solid cell under hat 28.

The streak fade depends on alpha, and SetAlpha currently clamps to 0..1 when the value is stored. That breaks callers that set 255 for full-strength text and later multiply it by a glow strength: after the clamp the product can no longer reach full strength. I will store the alpha as set, still turning NaN into 0, and clamp only where a draw is recorded. The header comment and the image test need updating to match: 1.7 now reads back as 1.7, and a draw made with alpha 255 is recorded with alpha 1.0.

Alongside this, PlayFrame gains GameOverFade, LevelExit and HeadsUpPrelude ahead of Overlay. GameOverFade marks where the hero was on the first frame with no lives left, treating (0, 0) as not yet marked. It then fades a smash effect at that spot over 90 frames.

Tests should check that the size stops at 3.0 and 0.4 and settles at 1.0. A spring should count once for a stay of several frames, and count again only after the hero leaves its cell and comes back. Hat 22 positions left of the grid should leave the verdict cell at -1. The alpha test should cover reading back the raw value, NaN becoming 0, and the clamp applied when drawing.